The blend tests in this file run only once, on whatever kernel path the process happens to select by default. On a machine with wide registers, the plain loops and the narrower kernels are never checked against the reference rule for blending, the merged shade sequence, or the repeated-alpha case. A mistake in any other path would pass unnoticed. Every blend check here should run once with the plain loops and once with each set of kernels the processor supports, so that all paths are held to the same per-pixel rule the other identity tests already apply.

In this file, the blend checks are plain TEST cases under the name BlendPaths. There are three of them. EveryPixelFollowsTheRule runs sparse layers at several clear percentages. RepeatedAlphaWithOtherPairsIsMixedAfresh uses alternating same-alpha sources over changing underlays. MergedShadeEqualsTheBlendSequence checks the merged sequence against separate full-screen blends. Each one calls gfx_blend, or the merged shade, and compares every pixel with rule_blend. None of them chooses a kernel, so they exercise only the default path. The comment about odd sizes putting the eight-pixel steps across row ends shows the tests care about lane widths, yet they only ever reach one width.

The sprite identity suite elsewhere already ran with four and eight lanes through its own TestWithParam<bool>. That fixture switched aa_use_wide_lanes and skipped when the processor lacked eight-lane registers. That pattern now moves into a shared header, kernel_lanes.h, which provides an EachKernel fixture and an INSTANTIATE_EACH_KERNEL macro. Between them they cover the plain rows as well as the lane kernels. The colour-mix, blend-exhaustive and plot tests elsewhere are being moved onto the same fixture. This file should follow the same way rather than grow a second private fixture. If each suite wrote its own fixture, the choice of paths and the skip logic would drift apart, and the plain path would most likely be missed again.

So I include kernel_lanes.h and declare class BlendPaths deriving from EachKernel. I instantiate it with INSTANTIATE_EACH_KERNEL(BlendPaths) and change the three BlendPaths TESTs to TEST_P. Their bodies do not need to change. The fixture's setup selects the path before the body runs and restores the default afterwards, so each body simply runs once for each path. The suite name stays BlendPaths, but the reported names will now carry the instantiation prefix and the parameter suffix, so filters written as BlendPaths.* will no longer match them.

There are edge cases. The eight-lane instance must skip on processors without those registers instead of quietly running the four-lane code twice. That behaviour belongs to the shared fixture, and I should confirm EachKernel keeps the skip the old SpriteIdentity had. The tests reseed g_seed at the start of each loop, so each parameterised run sees the same inputs. Results therefore differ only by path and can be compared directly. I also need the fixture's teardown to restore the default path, so the TransformedPaths tests further down, which stay plain TESTs, still run on the default kernels.

A couple of formatting fixes come along in the same file. One is the trailing-comment alignment in the sparse_layer switch. The other is collapsing the ASSERT_EQ loop onto one line. The shapes table in TransformedPaths also gets re-aligned. These are whitespace only and change no values; the shape entries, including the NaN and tiny-scale cases, stay the same.

What the tests should pin down is that, for every kernel set the processor offers and for the plain loops, every pixel of gfx_blend and of the merged shade equals rule_blend applied per pixel. That covers odd sizes that split vector steps across row ends, and alpha patterns where a cached result from one pair must not be reused for another. If any single path disagrees, its own instance should fail and name that path.